Shutting down the MP3 decoding thread currently only posts it a message and returns, so the thread can still be decoding into a context that the caller then closes and frees. Closing the thread needs to wait until it has actually ended. Queued requests should be dropped rather than played out. This matters so that teardown never frees anything the thread is still using.

The header comment today says only that vekMP3AsyncInit starts the decoding thread and that "the others post to it", and that lumps vekMP3AsyncClose in with vekMP3DecodeAsync as a fire-and-forget post. Callers such as the Player destructor therefore run vekMP3PeakClose and vekMP3Close first and close the thread last. That is backwards if the thread may still be in the middle of decoding into the context. I want vekMP3AsyncClose to post VEK_MP3_MSG_QUIT and block until the thread has ended. A request already being decoded is finished first, and anything still queued is dropped, so that close does not stall through every pending decode. The implementation will need a thread handle to wait on, which I still have to check.

Callers then have to close the thread before closing the context. That means reordering ~Player, and giving TestPlayer an EndDecoding the fixture destructor can call first. A test should queue several decodes on a paused stream and close at once. It should then check three things. First, posting to the thread fails afterwards. Second, at most one chunk was produced. Third, a second close returns FALSE. It must also not hang on the manual test clock between requests.